The lesson library test opens each lesson through an internal call, not the way a learner does. If the lesson picker stopped switching pages, the test would still pass. It should choose each lesson through the picker and check that a page actually appears. It should also offer an opt-in way to save a picture of every page, named by the MA_LESSON_SHOTS environment variable, so the pages can be reviewed by eye.

Right now `EveryButtonOfEveryPageWorks` calls `wnd->ShowLesson(lesson)` and asserts that it returns true. That tests the loading code, but it skips the combo box the learner actually uses. A broken connection between the selector and the page would go unnoticed. I'll call `GetSelector()->setCurrentIndex(lesson)` instead. Since that call returns nothing, the check becomes `GetLineCount() > 0` on the page, with the title and `GetError()` text in the message, so a failed load still says why. One edge case worries me. `setCurrentIndex` probably emits no change when the index is already current, so lesson 0 relies on the window already showing the first lesson after loading the index. If it doesn't, the new assertion catches that rather than hiding it. I need to check how the window handles this.

For the pictures, I read MA_LESSON_SHOTS with `std::getenv`. When it is set, I `grab()` the window and save one PNG per lesson, with the number zero-padded to two digits so the files sort in order. Normal runs are unchanged when the variable is unset. The folder has to exist already, and a failed save is simply ignored. I also need the includes for `QComboBox`, `QPixmap` and `<cstdlib>`.